The CoCreateInstance call in the PNG encoder is wrapped by hand, with its arguments aligned under the opening parenthesis. That does not match the project's formatter output. Reformat it, and the similar hand-wrapped spots elsewhere, so a formatter run leaves these files unchanged and future diffs stay free of whitespace noise.

In Encode, the CoCreateInstance call that creates the WIC imaging factory spreads its arguments over three lines, aligned under the opening parenthesis after "HRESULT result =". The formatter prefers to break after the assignment and indent the whole call on a continuation line. That fits the arguments into two lines within the column limit. Nothing about behaviour changes: the same CLSID, context, IID and ComRef out-pointer are passed, and the later SUCCEEDED chain on stream creation is untouched.

The same mismatch appears in the screenshot harness. That includes the WritePng condition in Picture, the range-for list in CaptureDialog, the names array in PicturePages (one entry per line), and the hardwareSummary lambda, which fits on one line. I reformat these together rather than hand-tuning each one, so everything matches a single formatter pass. The only check needed is that the code still compiles and that re-running the formatter produces no further changes. No behavioural test applies.